The description parser's fuzz target does more than check that parsing survives arbitrary input. It also aborts when a channel's rate is below one datagram per second, and it builds packetizers for every parsed object. Those are guarantees about later stages, not the parser. The target should exercise only the parser, so that any crash it reports points at parsing itself.

Today the target reads byte 0 to pick kOpch or kNormal and serves the rest of the input as every file. Any path containing "missing" throws a TException. After Parse("description") succeeds, it walks every channel. It calls std::abort when rateBitsPerSecond is less than datagramSize * 8, and it runs TInfocastPacketizer::GetPacketCount on each object. That ties the harness to invariants the parser probably should not own: the rate floor and whether an object can be packetized. A crash in either one would be reported as a parser bug. It also makes the target depend on the infocast packetizer.

I want the body to construct the parser with a reader that returns text.substr(0, limit), call Parse, and swallow TException. That drops the invented "missing" failure, the post-parse loop, the abort and the packetizer include. cstdlib is no longer needed. I include cstdint instead, since uint8_t appears in the entry point signature. The header comment should stop claiming that accepted input "can be sent". If the rate and packetization checks still matter, they probably need a home in the consumer or its own tests, and I should look at where that is. The contract this target pins down is that no byte sequence crashes Parse in either mode. A thrown TException counts as an acceptable result.